Our accessibility code keeps several private copies of the same small helpers: one that hands a string back as a new BSTR, one that returns a number in a VARIANT, and one that returns an object's accessible interface as a referenced dispatch pointer. The copies have drifted. In some files an out-of-memory error while allocating the BSTR can escape through the COM interface instead of coming back as E_OUTOFMEMORY. Every accessible object should return strings, numbers and dispatch pointers the same way, with allocation failures reported as an error code, and the helpers should live in one place.

Right now the command bar's accessibility file has its own anonymous-namespace ReturnString, ReturnLong and DispatchOf. The control's file has its own ReturnString and a DispatchOf that takes a CZMRCommandBar. The tab strip and the gallery each have a ReturnString too, but theirs call AllocSysString without catching CMemoryException, so an MFC exception can leave through the interface. Each DispatchOf does the same thing: it takes GetAccessibleInterface, AddRefs it and returns it. The only difference between them is the pointer type.

I'll put these on CZMRAccessible, where GetAccessibleInterface and the static GetChildIndex already live. GetAccessibleDispatch becomes an instance method, and ReturnString and ReturnLong become static members. The single ReturnString keeps the catch and returns E_OUTOFMEMORY with a null out pointer, so the tab strip and gallery pick up that behaviour for free. Free functions in a shared header would also work. Members are better because the derived accessible classes can keep calling ReturnString and ReturnLong unqualified. I still need to confirm that CZMRCommandBar, CZMRControl, the tab strip and the gallery all reach CZMRAccessible, probably as a base class, so their remaining calls resolve.

Once the local copies are gone, every call site in the command bar and the control switches to GetAccessibleDispatch. CZMRControl::GetAccState can then use ReturnLong instead of setting the variant by hand. Its null check on pvarState moves into ReturnLong. A null out pointer still yields E_INVALIDARG, only after the state bits are computed. Tests should cover these cases:
- GetAccState with a null out pointer returns E_INVALIDARG.
- A normal GetAccState call gives VT_I4 with the expected flags.
- The dispatch pointers from GetAccParent, GetAccChild and AccHitTest each carry a reference the caller must release.
- A failed BSTR allocation yields E_OUTOFMEMORY and a null string, not an exception.